The print dialog never lets me choose which pages to print. The page range option is switched off, so every job prints the whole document or the selection. On a long listing I often want only a few pages, and since output can go to a PDF file, where the printing system's own range is dropped, I can't fix that in the dialog either. I want the dialog to offer a from–to range over the document's pages, with or without a selection, and the program should print just those pages. Each printed page should keep its own page number.

Today `SetUpPrintDialog` sets min/max and from/to to 1..pageCount, then turns `PrintPageRange` off after setting those numbers, since setting them re-enables the range. The dialog test pins this: the `printRange` radio button is never both enabled and visible. `PrintCommand::print` then paints and queues every page from 1 to `PageCount`. The reason for the restriction was sound: a range left to the printing system is lost when the output is a PDF file. So the way forward is not to hand the range back to Qt. The program must honour `fromPage()`/`toPage()` itself.

In the dialog setup I'll turn `PrintPageRange` on instead of off, and update the interface comment to say the range arrives in the printer's `fromPage`/`toPage`. On the printing side, a `PageRange` request becomes a span of pages clamped to the listing. The preview and the job then count and paint only that span, offset from its first page, so page 2 still prints as page 2 with its own lines. The edge cases are an end past the last page, which is cut to the last page, and a range given backwards. There is also a start beyond the last page. That leaves nothing to print, so it gets a warning box instead of an empty job.

For this file's test I'll check three things. The range option and its radio button are enabled. The spin boxes run from 1 to the page count. Picking 2..3 and accepting leaves `PageRange` with 2 and 3 on the printer, both with and without a selection on offer.